The run code has accumulated leftovers. It keeps its own ASCII case-insensitive comparison even though the shared text utilities provide one, and it checks filename endings with a substring search where an equality test is what is meant. It still guards against procedures whose conversion "is not yet available", a situation the procedure table is not meant to contain any more. It also reports document and party counts twice on the run result, once on the result and again in its summary. Please remove these redundancies so callers read the counts only from the summary, without changing how runs behave otherwise.

Right now `endsWithAnyIgnoringCase` cuts a suffix the same length as each ending and passes it to a local `containsIgnoringCase`, which runs `std::search` with `lowerAscii`. Because the two sizes match, that amounts to a clumsy equality test, and it copies what the shared text header probably already has. I'll include "core/text.hpp", call `equalIgnoringCase` on the suffix, and delete both local helpers. One edge case does change: with an empty ending, `std::search` on an empty suffix returns end, so the old code said "no match", while equality of two empty views is probably true. No real ending list should hold an empty entry, but I'll check the tables anyway.

`requireConverter` stops the run with "La conversione da … non è ancora disponibile." whenever `p.convert` is empty. The procedure table is meant to always supply a converter now, so this branch is dead and I'll remove it along with its call in `run`. I still need to confirm that every entry really sets `convert`, because without the guard a missing one would not be reported here. The test `ProcedureWithoutConverterIsNotReportedAsDone` builds an entry with a null converter on purpose and checks that message, so it goes.

At the end, `run` copies `summary.documents` and `summary.parties` into `result.documents` and `result.parties`. Keeping two copies of the same counts invites them to drift, so the summary stays the only source. I'll drop the copies here, remove the two fields from `RunResult` in its header, and switch the tests to `r.summary.documents` and `r.summary.parties`. That covers the closing-message test and the check that the kept `.incompleto` files match the counts after a stop. Those tests then confirm the summary carries the right totals on both a completed run and a stopped one.